In the Scanner ports window, giving a scanner that already has a COM number a different number quietly drops its old number. Any program or scheduled download set to the old number then stops reaching the scanner, and nothing warns about it. Moving a scanner should first say which number it has now and which it would get, say what stops working, and go ahead only if the person agrees. Answering No should leave the ports file exactly as it was.

Today `ScannerPortsWindow::assign` asks only when the chosen number already belongs to something else, such as the cradle on COM1. After that, if the row already has a `comNumber` that differs from the chosen one, it calls `removePort` on the old number with no question. This fits the one-number-per-scanner rule, but the person never learns that jobs using the old number lose the scanner. I add a second question inside that branch and return without touching anything unless the answer is Yes. The question is built by a new helper, `moveQuestion`, next to `reassignQuestion`, so its wording lives in the same place as the other port messages. I keep the move silent only when the number does not change. The question goes after the takeover question, not before, so that a No to the takeover never asks about moving.

Taking the cradle's number now shows two questions in order. The existing test that answers Yes and picks COM1 needs two Yes answers, and it should expect two shown messages, with the takeover question first. I also add a case ahead of it: move COM7 to COM3, answer No, and check that exactly one message was shown, that its text matches, and that the file bytes, comment included, are unchanged. The command-line assign path and the setup check get the same rule: the command line refuses a second number for the same scanner, and the setup check warns when one scanner has two numbers.